The bookings list reads the rent, deposit and journal balance fields, and writes the residue column, with its own private copy of the money type's Italian parsing and formatting. That copy has to agree with the money type on every input, and keeping it in step is a burden and a source of mismatches. The list should read and print amounts exactly as the money type does, so that one rule governs amounts everywhere. In the same spirit, the application class has a static wrapper around `plat::leading_int` that adds nothing, and it should go too.

Today the bookings view has two helpers in its anonymous namespace. `importo` scans an amount field by hand: digits with optional '.' thousands marks, then an optional comma with one or two decimals. It builds the cents directly and falls back to `plat::Money::italian_or_zero` for anything else, including more than 12 integer digits. `aggiungi_importo` does the reverse. It writes the euros with `std::to_chars`, puts a '.' every three digits, appends a comma and two decimals, and pads on the left. It hands negative amounts, and those at or above 10'000'000'000'000 cents, to `m.text()`. Both claim in their comments to match the money type within their ranges. That is the problem: they are a second implementation of the same rules, and nothing enforces the match except those comments.

The need is a single source of truth. I call `plat::Money::italian_or_zero` for the rent, the deposit and the linked movement's `saldo`. The residue column gets `plat::append_padded_left(riga, residuo.text(), 10)`. The fast paths were only about speed: reading "at once" and avoiding a string. If that speed ever matters, it belongs inside the money type, where every caller benefits and there is only one rule to keep right. Keeping the helpers and trying to prove them equivalent would leave the duplication in place.

The edge cases are where the two might have differed. `importo` skipped '.' anywhere in the integer part, so "1.2.3" read as 123. Whether `italian_or_zero` accepts, rejects or reads such text the same way still needs a look. A field with a comma and no decimals, an empty field, or three or more decimals already went to `italian_or_zero`, so those are unchanged. On output, a negative residue, which is common when the deposit or the balance exceeds the rent, already went through `text()`. Positive residues now do too. If `text()` really marks thousands and always shows two decimals, the column should look the same.

Elsewhere, `App::leading_int_di` is a static private wrapper that just returns `plat::leading_int(text)`. The template `imposta` in the header called it only because the header did not include the number utilities. I include "platform/number.h" there, call `plat::leading_int` directly in `imposta`, and drop both the declaration and the definition. Any other caller of `leading_int_di` needs a search, but as a private member it should only be reachable from within `App`.

In the bookings file, `<charconv>` and any other headers used only by the removed helpers are probably now unused. I should check and drop them if nothing else needs them. The anonymous namespace keeps `stato_testo`, so it stays.

A test should pin the residue column for a set of bookings. These include an ordinary amount with thousands marks, an amount with one decimal, whole amounts with no comma, a negative residue, a very large amount, a malformed or empty field read as zero, and a booking linked to a movement out of range, which counts as no balance. The expected strings should be what `Money::text` produces, padded to width 10. Then any later change to the money type shows up here rather than silently disagreeing with a local copy. A small check that `imposta` on a count box still takes the leading integer of the text would cover the header change.